Exporting a long report to PDF builds the whole document in memory before anything reaches the disk, and the exporter wants every prepared page in memory too. With reports of many pages this gets heavy. The export should take pages one at a time from the report's page store and stream them straight into the file. It must still set the document info, still report progress and allow cancelling, and a failed or cancelled export must leave no partial file behind and must not touch an existing file at that name.

Right now `TfrxPDFExport::SaveToFile` takes a `PreparedReport` and points a `QPdfWriter` at a `QBuffer`. It paints every page and only then copies out `buffer.data()`. It calls `AppendPdfInfo` on that full byte array and finally writes it through a `QSaveFile`. So the whole PDF sits in memory next to the whole vector of prepared pages. The report side is moving to a page store that is counted with `Count()` and read with `Page(i)`, and most pages of a big report may live in a cache file rather than in memory. The exporter has to take that `PageSource`, read each page as it draws it, and hold the result by value instead of by reference into a vector.

To stop buffering the output, I open the `QSaveFile` first and let the writer write into it. That keeps the promise the header makes: the bytes go beside the target name and are renamed into place only on `commit()`. On cancel I call `cancelWriting()`, so nothing is left behind and an old file stays as it was.

The snag is the info dictionary. `AppendPdfInfo` edits a complete byte array, but once the bytes are on disk I can't rewrite them. A PDF ends with its trailer, though, so I only need the end of the stream plus the total byte count to append an update after it. For that I wrap the file in a small write-only, unbuffered `QIODevice`. It forwards each write and counts the bytes, and it keeps the tail, trimming back to 64 KiB once the tail passes twice that. `PdfInfoUpdate` then gets the tail and the written total and returns the bytes to append before the commit. I'm assuming the trailer and startxref always fall within the last 64 KiB, which seems likely for what `QPdfWriter` emits, but `PdfInfoUpdate` should fail loudly rather than write garbage if it can't find them. Another option is writing to a temp file, reading it back and rewriting it, but that doubles the I/O for no gain.

Errors need care. The writer doesn't tell me when a write fails, so after each page I check `file.error()`. If it is set, I end the painter and throw `EReportError` through a shared helper, the same one used when the final write or `commit()` fails. If the `QSaveFile` is never committed, it should drop its temporary when it is destroyed, though I want to confirm that Qt does this. On cancel I also end the painter before `cancelWriting()`, so the writer isn't left mid-page. An empty source still returns false before any dialog appears. The first page's layout is set before `begin`, and each later page's layout is set before `newPage()`.

Progress moves to a shared `ReportProgress`, which `PrepareReport` uses as well. `Export` builds it with the title, the opening label and the page count. `SaveToFile` calls `Step(i + 1, label)` and stops when it returns false, so the `QProgressDialog` and `processEvents` code leaves this file. The header drops its `QProgressDialog` forward declaration and changes the signatures and comments. Callers that passed a `PreparedReport` need a look.

Tests should export a report with more pages than the cache keeps in memory, and check that the file is valid and that its info (title, author and so on) can be read. They should press "Abbrechen" partway through and check that the folder holds exactly the same files with the same contents as before, with no stray temporary and the old PDF unchanged. A write failure should raise `EReportError` and also leave the existing file alone.